When the generator writes an index into a new document, every page reference that carries a hypertext link has its link string copied into the document's Hypertext marker. The built index is only thrown away afterwards, so each link is allocated twice. Large indexes can hold thousands of linked page references, and this doubles the memory and allocation work for no gain. The index lines should give up their links to the markers instead of copying them. The written document must come out exactly as it does today.

Right now WriteIndexLines takes the BuiltIndex by const reference. LineWriter::write and LineWriter::page take their arguments by const reference as well. When a PageRef has a non-empty link, page passes p.link to doc_.addMarker, and the string is copied. The generator calls WriteIndexLines with its local `built` right after building it, and probably never reads `built` again. A const view has no reason to hold on to the links.

I plan to take BuiltIndex by value so the caller can move into it. Then I can iterate index.lines by mutable reference, pass IndexLine& into write and PageRef& into page, and std::move(p.link) into addMarker. The alternative is to leave the signature alone and const_cast, or to add an overload that takes an rvalue reference. Taking it by value is simpler and makes ownership plain in the signature. A caller that still needs its index can keep passing an lvalue and pay for one copy. The move only saves anything if addMarker takes its text by value or rvalue. I still need to check that, or change it. Inside page, p.link is moved only after its emptiness has been checked, and p.text is still read after the move, which is fine because text is a separate member. The header comment should say that the links move into the markers, and the Generator call site needs to pass std::move(built). I also realign the ternary formatting in the loop.

A test should write an index whose page references carry links and check that each Hypertext marker holds the right link text. It should also check that one marker type is reused across references, and that references without links produce no anchors.